Two overlay pictures in the special-effects group look wrong against their ships. The Kabata (type 27) detail overlay, meant to show its engines, guns, canopy and lamps untinted over the tinted hull, is found by guessing from pixel colours in the full ship picture. It catches stray hull pixels, misses details, and adds a separate canopy blob that may not match the ship. The type 40 rocket racks sit in two staggered rows near the wing roots instead of on the four wing pylons. Both overlays should line up exactly with the ship art.

Right now `Special` case 27 calls the local `ShipOverlay` helper. It renders the whole ship with `RenderShipPicture(27, 1, 1.0f, false)` and keeps only the pixels where alpha is above 0.5 and the pixel is either clearly bluish (b > r + 0.12) or very red (r > 0.9). On top of that it paints a hard-coded glass ellipse at (c.x, c.y - 10) with radii 5 and 8. The colour test is a heuristic. Any hull panel that happens to read blue or bright red leaks into the overlay, and any detail drawn in other colours is lost. The canopy is faked because the ship renderer skips the canopy for type 27. So its spot and size are a guess, not the ship's own geometry.

The ship renderer already sorts its design parts into layers and draws layers 0 through 5 in order. A cleaner overlay is to render that same design starting at a higher layer, so only the detail parts come out, which are probably the parts built at layer 2 and above. I'll give `RenderShipRaw` an optional `minLayer` argument that defaults to 0, so existing callers don't change, and add a public `RenderShipDetails(type, frame)` that renders at scale 1 from layer 2. I'll also stop skipping the canopy for type 27 in `BuildDesign`, so the canopy comes from the real design. With that, the ellipse and `ShipOverlay` are no longer needed, and I'll delete the helper. I still need to check that type 27's full body picture now looks right with a canopy, because that exclusion applied to every render of it, not just the overlay.

For case 40, the current loop places up to ten rockets on each side, stepping outward from 50 px at 3.8 px apart, with a 3 px stagger. I'll anchor them to four pylons at x offsets -86, -48, 48 and 86. Each pylon gets k rockets, alternating 2.5 px left and right, with a new row every two rockets, 5 px apart, starting at c.y - 22. I'll make them a touch longer, thicker and lighter, with a slightly brighter tip. The old `i < 10` cap goes away, so a large k would grow a long column. I need to check the largest k the callers pass and make sure the rows stay inside the picture height.

A test should check a few things. The type 27 detail overlay is transparent wherever the body picture only shows hull. It matches the body picture's pixels where details are drawn, and it has the same size as the body frame. Rendering with `minLayer` 0 gives the same result as before. For type 40, k = 0 draws nothing, and each k draws exactly k rockets per pylon, centred on the four pylon offsets.